When one program starts and sweeps the window registry while another is publishing a window, the sweep can find a socket that is bound but not yet listening, take it for a dead program's, and remove it. That window is then unreachable. Publishing has to be invisible to sweeps until the socket accepts connections. Half-published leftovers of crashed processes still need clearing.

Today FrameServer::publish binds straight at the final "<handle>" path, then calls listen and chmod. Between bind and listen, a concurrent removeStaleWindows in another program sees a socket that refuses connections and unlinks it as stale, so the window is cut off. My plan is to bind and listen under a per-process temporary name "<handle>.<pid>.tmp", chmod it to 0600, and only then rename it to the final name. The rename uses renameat2 with RENAME_NOREPLACE so it never overwrites another window's socket. Where that call is unsupported, I fall back to link plus unlink. A taken handle reports EEXIST instead of the EADDRINUSE that publish currently checks.

The sweep has to skip temporary names whose pid is alive, and unlink them when kill(pid, 0) gives ESRCH. I will declare listenWindowSocket in this header and update the removeStaleWindows comment. Tests should cover three things. The first is publishing many handles while another thread sweeps, with none cut off. The second is a duplicate handle refused with EEXIST while the first stays reachable. The third is a dead pid's temporary file being swept while our own remains.